While a deep scan runs, the live results drop any carved file that begins where a file of a parsed partition begins, even when "Remove duplicate files" is off. The finished scan then lists those files, so what the user sees during the scan disagrees with the final results. The live view should follow the same setting.

GatherHitsWithNeighbours collects a block's hits plus the neighbouring hits into out. It then cancels every file hit (kind up to kLastFileKind) whose lba IsKnownFileStart, giving it kCancelledKind, and it does this every time. The block hit lists themselves stay untouched. The end of the scan probably removes such duplicates only when the user has "Remove duplicate files" on. So with the option off, the live view hides files that the finished scan later shows. The fix is to guard the cancelling loop with ScanOptionOn(DeepScanSettingsRecord().removeDuplicates), which means including the deep scan settings header. I am not moving the check into IsKnownFileStart or into the file start index, because other callers may need the index regardless of the option.

The header comment needs the same condition. The existing test has to cover both settings: with the option on, the JPEG copy becomes kTypeNone; with it off, it stays kJpeg. In both cases the ZIP hit and the stored hit list do not change. The test must restore the setting afterwards. The scan journey test that counts PHOTO.JPG once now has to turn removeDuplicates on explicitly, and probably mark the settings as valid so they are not replaced by first-scan defaults.